Some code in this file and its neighbours keeps single-statement function bodies on one line and lets long expressions run past the line width the project allows. The aim is for this code to match the rest of the project's formatting so diffs stay readable and reviews stay focused on real changes.

In BuildRegisterTree, the ternary that picks between a top-level QTreeWidgetItem and a child of byKey.value(node.parentKey) is written as one very long line. RegisterTreeNodeKey has its whole body on the same line as its signature. Neighbouring files do the same in several places: PrintTo, AddressCaption, ValueCaption, BitText, ToggledBitText and CentredLeft put their bodies on one line, and some test tables and range-for initialisers wrap in awkward spots. It looks like the formatter settings now forbid short functions on a single line and enforce a column limit, so this code no longer matches.

The fix is layout only. I break the ternary at the colon and line it up under the question mark. I expand each one-line function body into a normal block. Behaviour must not change. Every expression, argument and operator stays exactly as it is, and only whitespace and line breaks move. That means no new tests are needed. It is still worth checking that the existing register-tree and caption tests build and pass unchanged.